A dry run of the cut command prints the creator command line it would run for a copy or re-encode, but nothing at all for an exact cut, so nobody can see or reproduce what an exact cut would do. The line it does print cannot be reliably pasted into a terminal either. A dry run should list every command a cut would run, in order, as words a POSIX shell reads back unchanged, including the program's path. For an exact cut that means the steps for its parts and the final join. This makes plans reviewable and reproducible by hand.

Today `settle` handles a dry run by inserting a single `command` string into the result, and only when `job.kind` is not `TrimJob::Kind::Exact`. That string is `TrimCommand::diagnosticLine` applied to `trimArguments`. It is meant as a diagnostic, it has no program in front of it, and I can't count on its quoting surviving a shell. `report` then prints that one string after a tab. An exact cut gets a plan line with its re-encoded and copied counts but no command. The cause is simple: an exact cut is several creator runs, not one, and nothing here builds them outside of an actual run.

The exact case needs the same commands the run would issue. I'll use `ExactCutCommand`, built from `job.exactCutSource()`, which is probably what `ExactCutRun` uses too, so the plan and the run can't drift apart. The stream-time bounds come from `job.timeline.toStream(job.start)` and `toStream(job.end)`, and `ExactCutPlan::make` takes the listed packets. A dry run leaves `around` empty, so it waits for the whole file's frames, and `cut.frames` is complete by then. From that plan I emit up to four lines in order: the head encode, the middle copy with its list file, the tail encode, then the join, which always runs. A head, middle or tail is skipped when it is empty. For example, a start that falls on a keyframe should leave no head line. The part files need a concrete place to live in the printed lines, so I'll name a folder beside the output, using `ExactCutCommand`'s own file-name helpers rather than spelling out names here.

Building one shell line per step is better than stretching `diagnosticLine`. A dry-run reader wants to paste the lines, so the program comes first as the resolved creator path from `m_tools.pathForResource(ToolLocator::creator)`. Each word is left bare if it matches a conservative set of plain characters. Otherwise it is single-quoted, with each embedded apostrophe written as `'\''`. An empty argument fails the pattern, because it needs at least one character, so it becomes `''`. That is what we want, since it must not vanish. Copy and re-encode cuts go through the same quoting and become a one-element list.

The result key changes from `command` to `commands`, a JSON array. That changes the JSON output for anyone reading the old field, so the docs and any scripts that read it need a look. `report` prints each element after its own tab on the plan's line. The header also needs the new const member declared.

Separately, `begin` asks the keyframe scan to list frames around the selection's ends with the scanner's default margin, which is tuned for the window. I'll pass a margin of two seconds on both sides of each end, enough to settle the ends on frames. The prober's seek already starts each stretch at the preceding keyframe, where a copy enters. An exact cut lists its own frames during the run anyway. `KeyframeScan::start` and `firstStretches` gain a `margin` parameter that defaults to the old value, so other callers are unaffected.

Tests should pin down several things. An exact dry run should list encode, copy and join lines in that order, with the part paths inside the folder next to the output. A selection starting on a keyframe should have no head line. Copy and re-encode dry runs should each yield exactly one line that starts with the creator path. Quoting should round-trip for a path with spaces and one with an apostrophe, and an empty word should become `''`. The text report should print each command after a tab, and `firstStretches` should honour a non-default margin.